In the test that checks buttons are written as they are read back, each button's placement is four bare values (24, 75, true, false). A reader can't tell which is top, left, visible or enabled. The values should name their fields, so the expected INI text is easy to check against them.

The test ButtonsAreWrittenAsTheyAreReadBack builds two SavedButton entries, tbEditCut1 and tbFileOpen1. Each gets its placement from a positional aggregate like {24, 75, true, false}. The expected INI text lists ButtonTop=24, ButtonLeft=75, Visible=1, Enabled=0. To match the values to those keys, a reader has to remember the member order of the placement struct. Two of the values are adjacent bools, so swapping Visible and Enabled would go unnoticed.

I'll use designated initializers (.Top, .Left, .Visible, .Enabled) and keep the same values. The test's meaning stays the same, and its expected string stays as it is. Designators must follow declaration order, so I need to confirm the struct declares Top, Left, Visible, Enabled in that order. I also need to confirm the build uses a standard that accepts designators, probably C++20 or a compiler extension. The other placement literals in this file probably deserve the same treatment, and that still needs a look.